Lunar phase instants can only be obtained in Universal Time today: the lunation-based call always subtracts a Delta T from the dynamical-time result. Work that runs the ephemeris on terrestrial time needs the Julian Ephemeris Day of a phase directly, with no Delta T applied. A caller can pass a Delta T of zero, but that hides the intent. I want a public `jde_phase(etat, indice, k)` that returns the dynamical-time JDE of phase 0 to 4 of lunation k. It should follow the same index rules and errors, and the UT result should equal it minus Delta T.

Right now `jj_phase_de_lunaison` checks that the index is in 0 to 4. It then calls a file-local `jde_phase(etat, k, indice)`, taking lunation k + 1 at index 0 when the index is 4, and subtracts `DeltaT`. The JDE itself is computed, but only the local helper sees it before the subtraction. Passing a zero `DeltaT` would work, but the header should state plainly that a caller is asking for dynamical time. The terrestrial-time variants of `evalue_ephemeride` and `evalue_soleil` elsewhere probably want that instant fed straight in.

The public name I want is `jde_phase`, with the index before k like `jj_phase`. That clashes with the local helper, whose parameters are (float, int16_t). Overloads that differ only in parameter order would make calls with two integer arguments, like `jde_phase(etat, 0, 1)`, ambiguous. So I rename the helper to `jde_de_phase` and update both places that call it: the phase dispatch and `nouvelle_lune_avant`. The new function takes over the index-4 rule, the index check and the `std::invalid_argument` throw. `jj_phase_de_lunaison` becomes that value minus `DeltaT`. It keeps its own check so its error stays the same even though the check now runs twice. Both paths still fill `etat`.

Tests should pin down four things. `jde_phase` minus `DeltaT` equals `jj_phase_de_lunaison` exactly for every index. Index 4 of k equals index 0 of k + 1. Indices -1 and 5 throw. `etat` is filled the same way on both paths. I also want to confirm that `nouvelle_lune_avant` gives the same results after the rename.